The own-map open tests each build their own test window by hand: program directory, message recorder, temporary work directory, a frame resized and shown, then the matching teardown. Other own-map test files probably repeat the same steps. The set-up should live in one shared place, so every own-map test starts from the same window and a change to it is made once.

Today TestOwnMapOpen is a plain QObject that holds three members of its own: a QTemporaryDir, a TWendmark and a MessageRecorder. In init it sets the program directory through datafiles::setProgramDir(buildDir()), creates the recorder and work directory, and builds the TWendmark on a "/work" path under the temporary directory, sized 1200 by 900 and shown. cleanup deletes all three in reverse order. None of that is specific to opening maps. The only test-specific teardown is the removal of /vsimem/langsam and the reset of ownmap::setSlowOpenBytes(0).

I plan to derive the test class from a fixture in a shared header, ownmaptest::OwnMapFixture. The fixture will hold m_work, m_frame and m_messages, and it will provide openFrame and closeFrame with the same steps as now. I prefer a base class to a free helper because the slots already refer to those member names, so they keep compiling unchanged. The fixture has to derive from QObject, and the Q_OBJECT and private slots stay on the test class. closeFrame has to null m_frame as well, as cleanup does today. The test-specific cleanup lines stay after closeFrame. The existing tests should pass unchanged, and that shows the fixture behaves the same way.